Choosing a Sim by number (Control plus a digit, and Control+Shift plus a digit) asks the game for the household member in a slot through its own private copy of that game call: its own address constant, signature check and call. The household code already knows how to make this call, so the two can drift apart. The tests for this path stub the raw call with one fixed id, not a household of Sims. I want number selection to use the one shared household lookup, and its tests to run against a household the fake game models.

Today `SelectFamilyMember` counts the shown portraits to find the slot. It then checks `SignatureOk(kFnFamilyMemberId)` and calls that address as a cdecl with the slot through `CallGameFunction`. The result becomes the member id, and a negative id means no Sim. The screen file keeps its own `kFnFamilyMemberId`, and the Live test fixture mirrors it with `kFamilyMemberId`. The fixture also hooks that address with `OnGameCall`, logs "FamilyMemberId(n)" into `calls_`, and returns whatever `member_id_` happens to hold.

The trouble is duplication. The household module is where reading family members belongs, and it has its own way of calling the game for a slot. A second hand-written call site means a second signature check and a second set of argument conventions to keep in step. The test stub has a gap too. One `member_id_` answers every slot alike, so it cannot show that slot 2 of a two-Sim household has no Sim while slot 2 of a three-Sim household does.

I'll drop `kFnFamilyMemberId` from the screen code and include the household header. The lookup then becomes `CallFamilyMemberId(slot, id)`, which gives a success flag and fills the id. Everything around it stays as it is: `slot < 0` or a failed call returns -1, and so does `id < 0`, so a missing Sim still never presses a portrait. I prefer this to keeping the direct call and only tidying the constant. That would still leave two places that decide how the game is asked for a member.

On the test side, the fixture stops hooking the address itself. It loses `kFamilyMemberId`, the hook and `member_id_`, and gains a `FakeSims sims_{game_}` built on the same fake game. Each case sets a household with `SetHousehold` and calls `ClearHouseholdCalls`. It then checks `household_calls()` for the slots asked, in place of matching strings in `calls_`. `calls_` still records the camera calls, so only the member-id expectations move over. Because the fake sims object lives beside the other fakes, I also need `FakeGame`'s teardown to reset whatever shared state it touches. That probably needs a look at the narrator and event-capture state being cleared there.

The edge cases should be pinned by household contents, not by forced ids. With a household of four and Control+3 over portraits where some are hidden, the slot passed is 3 while the shown count is 2. The press should land on `portraits[3]`, and nothing is spoken. With Control+Shift+2 and a household of only {4, 5}, slot 2 has no Sim. The test should see that slot asked, no press, and "no Sim 2" spoken. Then a household of {4, 6, 5} gives slot 2 a Sim, and the Control-held state should read as down: `ctrl_pressed_until` nonzero and `ctrl_released_until` zero.

The LiveKeys case for Control+3 needs the same treatment. A household of three is set, the calls are cleared, and the test expects slot 2 asked and the press on `portraits[2]`. Between them these tests fix the slot the game is asked for, and they fix how a missing member and a present member each lead to no press or a press.